The hand calculation, the HTML results table and the plain-text math write rounded numbers and their powers of ten in a form that probably differs from the drawing's, which writes "1.5×10³⁰" and "−2×10⁻³⁰". One document should show a power of ten one way everywhere, with a true minus sign, "×10" and a superscript exponent.

Right now `append_scientific` is the only place that writes the drawing's notation. It appends "×10", formats the exponent with `std::to_chars` into an 8-char buffer, and maps each character to a superscript digit or "⁻". The other outputs (`plain_result`, the results table rows, and `plain_math` for number nodes) pass a `significant_number` to `plain_number`. The math-text comment still describes "4010/2.461·10⁸", so those outputs probably use a different separator. I could change `plain_number` itself, but it lives with the significant-digit code and may have other callers. The drawing's number text already owns this notation, so I'll build on that instead.

I'll move the superscript loop out of `append_scientific` into its own `superscript_digits(int)` and have `append_scientific` call it. Then I'll add `significant_text`, which writes "−" for a negative value, then the mantissa, then "×10" with the superscript exponent only when the exponent is nonzero. The header needs to include significant_digits.h, each caller needs to include number_text.h, and the "·10⁸" comment should become "×10⁸". The 8-char buffer is plenty for the exponents a double can have. Tests should pin down the superscripts for 3, 0 and −12, "−0.2500" for −0.25, "1.250×10⁻⁵" for 1.25e-5, and "4.000×10²¹" for 4e21.